Mapping world coordinates to pixels is too slow when a chart draws many points. Every call to WorldToPixel runs the full extended-precision computation, and that cost shows up when large traces or series are drawn. I want a faster way to turn a value into a pixel on both linear and logarithmic axes. It must give exactly the same pixel as today for every input, including NaN, ±infinity, zero, subnormals, huge magnitudes and values that fall right on a half pixel. A single pixel of difference would make drawing change visibly, so the faster path cannot drift from the current one.

Today the chart model's WorldToPixel forwards to the layer mapping's WorldToPixel. That in turn goes through TAxisMapping::Map, which works in Extended precision from the mapping's K and D, taking the logarithm first on a logarithmic axis. The result is rounded to an Integer pixel and limited. The comment on WorldToPixel sets out the contract: NaN lands at the axis' low end, just outside the chart area, and ±infinity goes to the far end of its direction, limited like every other value. That contract is correct, but the extended arithmetic is the costly part of every per-point call.

My plan is to add a double-based MapFast next to Map, plus a WorldToPixelFast on the layer mapping, and have the model's WorldToPixel call the fast one. I keep Map as the reference rather than dropping it. Only Map defines what "right" means, and MapFast has to agree with it bit for bit. I could have lowered Map's precision in place, but then nothing would check the rounding behaviour, and pixels could shift without notice. Keeping both lets a test compare them directly. MapFast probably still needs to fall back to the extended path when a value sits close enough to a rounding boundary that double arithmetic could land on the other side.

The edge cases are where the two paths are most likely to split. The first group is special values: NaN, ±infinity, signed zero, 5e-324, the value just below 1e-100, ±1e300 and the largest double. The second is values whose exact pixel is a half, where double and Extended rounding may disagree. The third is ranges where the linear centre reaches 1e±300 or the width is tiny relative to the centre, and reversed axes where high is below low. Logarithmic axes span up to five decades either way from a low of 10^-99 to 10^300.

The only other change this needs is the call site in WorldToPixel. PixelToWorld stays as it is. Callers of WorldToPixel keep the same signature and the same documented behaviour.

The test should pin exact equality between MapFast and Map, not closeness. I'll use a seeded mt19937_64 so failures reproduce. It will run 2000 random axes with random geometry sizes, use both ComputeXMapping and ComputeYMapping, and make every third axis logarithmic, skipping mappings that fail to compute. Per axis it feeds the special values first. It then targets half pixels by inverting K and D in Extended, taking the exponential on log axes, and stepping one ulp up or down. The remaining values are spread somewhat beyond the range. It asserts on the first mismatch and prints the value and the axis. A final count check of more than 300000 guards against the loop quietly skipping most axes.